When saving a record fails because the disk holding the data file is full, the user sees only the engine's bare message, "database or disk is full" (or "disk I/O error"). Nothing says which disk or folder is affected or what to do about it. Backups and exports already name their folder when they run out of room, and saving should do the same. It should say that the disk is full, name the folder and the data file that could not be written, and tell the user to free space and try again.

Today engineError takes the engine's message from errmsg, or from errstr when there is no connection. It logs the failure through logFailure and returns a DbError with the code, that text and the extended code. Every failed statement ends up there, so a full disk during a save reaches the user as the engine's terse wording. openingError already wraps the same call with its own explanation of folder problems.

I will split this into two functions. plainEngineError keeps the current behaviour: the engine's words, logged. engineError becomes a layer on top of it. It looks at the primary code (code & 0xff). When that is SQLITE_FULL or SQLITE_IOERR and there is a connection, it asks sqlite3_db_filename for the "main" file. That function has to be added to the loaded SQLite function table and resolved alongside errmsg and the others. If there is no file name, for example an in-memory or temporary database, the plain error is returned. The same happens when isOutOfRoom says the folder is not actually short of space, so an ordinary I/O error is not reported as a full disk. Otherwise the message names the native-separator folder and the file name, and keeps the code and extended code. Failures are still logged once, with the engine's original text.

openingError has to switch to plainEngineError. It already writes its own folder-aware text, and layering the disk-full wording under it would muddle that. A test should put a copy of the data file on a small scratch disk, fill the disk, and save a group. It should check the exact prompt text with the folder and "Quillon12.mdb", check that the field keeps its value, and check that no row was written once space is freed.